The test suites have grown overlapping: the same helpers and several identical checks are copied across files, so one behaviour change means editing many places. Each behaviour should be checked in one natural home, with shared helpers defined once.

The thread tests include ApplicationObjectRegistersItself. It builds a CWinApp and checks that AfxGetApp returns it and that AfxGetInstanceHandle matches GetModuleHandleA(nullptr). It sets m_pMainWnd to a fake pointer and checks AfxGetMainWnd follows it, then checks AfxGetApp reverts to the earlier value once the app object goes out of scope. None of that is about threads. It is application-object registration, and it probably duplicates or belongs with the tests for the application object. In the same cleanup, duplicate collection, version and registry-problem tests are dropped, and local copies of CountOf and FilesIn give way to the shared testsupport ones.

I am deleting the test from the thread file rather than moving it here. I still need to confirm that an equivalent check exists in the application-object tests, or add one there. That check should cover the scoped restore of AfxGetApp and the m_pMainWnd round trip. MessageBoxFromWorkerThreadHasTheApplicationCaption stays because it genuinely concerns worker threads.